The program run panel on the measurement screen is still a placeholder. It only records which calls it receives, so an operator sees no program name, no steps and no loop progress, and the Initiate, Abort, Suspend, Resume and F5 keys next to it do nothing. The panel should show the selected program and its steps, follow a running program's current step and loop, keep the keys in line with the run state, and let the operator start, stop, pause, resume and trigger or MSync a program. A refused trigger or MSync should be reported to the operator.

Right now ViewProgram is a QWidget that is also a StandIn named "ViewProgram". It ignores the FuncProgExecute pointer it is given, and onCcModeUiChange and onNotCcModeUiChange only record their own names. Nothing reads the engine, so the panel cannot show a program or drive a run. I need to build the real widget: a read-only name box at the top, a current-loop/total-loop label group beside it, and a table of steps underneath.

The data comes from vek::Program through its ProgramsModel, whose stepsModel() feeds the table, and from vek::Status for the idle, running, paused and waiting signals. The existing constructor only receives the keys and a parent, so it has to find the engine through vek::ELoad::s_pSelf. I'll keep that signature for the measurement screen and have it delegate to a second constructor that takes the Program and Status explicitly. The gallery needs that second form to shoot the panel against its own prepared program in each of the four states. Every lookup has to allow for a null root, program, programs model or steps model, and simply skip the table model or the connections that would depend on it.

For the keys, I start with all five disabled because nothing is selected yet. When programSelected fires, onProgramSelect reads selectProgramName(), shows it in the name box, enables only Initiate if the name is non-empty, and otherwise disables all five again. The loop labels show or hide together with the selection. After that, the Status signals map onto FuncProgExecute::setState with StateIdle, StateRun, StatePause and StateWaitMSync, so the key panel decides which keys are live. FuncProgExecute's declaration is leaving the header it was in and is probably moving into ProgramKeyPages.h, which I include here.

I wire Initiate, Abort, Suspend and Resume straight to initiateTransient, abortTransient, triggerTransientSupend and triggerTransientResume, and ignore their results: a refused start just produces no state change. F5 is different. It calls msyncTransient when isMSyncState() holds and triggerTransient otherwise, and any non-zero SCPIERR_T result is shown in a zoMessageBox so the operator learns why nothing happened. The transient step signal is one-based, so I select row step - 1 and ignore step 0 rather than selecting row -1. In the loop total, a count of 0 reads "Infinite". The slew-rate column is shown on the CC-mode hook and hidden on the other.

The layout is tight. The headers and cells use a 7pt DejaVu Sans font. I set the minimum and default row height to 12 only after applying the fonts, because otherwise the fonts would resize the rows. The level column is 60 wide, and the columns from SlewRateColumn through GenerateColumn size to their contents. I only set those column widths when a model is actually attached.

The test should run the panel against the simulated board, with programs created through the parser. It needs to pin down several things. With no selection, no key is enabled. The loop label shows the number, or "Infinite" for zero. The selected row follows the board step by step during a run. Suspend and resume move the keys and the run state together. In the waiting state, F5 offers MSync, and a refused MSync opens the message box. The slew column appears only in CC.